The entry pane relies on a web engine that has to be started separately and early, and pages appear asynchronously, so tests have to wait for each page. Entries should display directly and in order, and a huge entry should not be converted in full.

Today this file cuts the header's script element body out of kPageHeader at compile time, from just after "<script>" up to "</script>", and exposes it as PageScriptText. The form passes that text to TrustPageScript together with kPageScriptFunction. The pane that replaces the web engine probably does not run the script at all. It only needs to know that onclick handlers call pod_cat with an id so it can fold elements, which the form will tell it via the function name alone. So the extracted script text and its accessor have no remaining users and should go, rather than be kept around unused.

I still want the compile-time guard that the header holds the script declaring pod_cat. Without it, the folding hookup would silently break if someone edited the header. A static_assert that the header contains "<script> function pod_cat(id){" does this without the substring arithmetic. The size checks of 927 and 21 stay as they are. The header declaration and its comment need updating. The form tests also move from checking body HTML to checking page text.